The main window does too much. It owns the calculator document (file open and save, paste, the shown text), and callers reach into it through public widget pointers and callback members. The document's work should sit apart from the window, so code and tests can drive it without poking at the window's widgets.

Today Shell wires the About box through a std::function member, main_->OnAbout, and opens the start-up file with main_->OpenFile. The window is being split: file, paste and text handling are moving into a document object reached through Doc(). The About request is becoming a Qt signal, AboutRequested, instead of an assignable callback. Shell is a QObject, so connecting main_.get()'s AboutRequested to Shell::ShowAbout is the natural fit. The connection also goes away with either object, which the raw this-capturing lambda did only with the window. The deferred open keeps its singleShot(0) with main_ as context, so the message about the file still has a window to sit on. It just calls main_->Doc().OpenFile(file).

Everything else that used those members has to follow. That means the benchmark and the widget tests, which should find widgets by object name through findChild or a Child helper rather than public fields. A test should check that the About signal reaches ShowAbout and that OpenAtStart still loads the file once and is then cleared.